The timeline spectrum (the per-millisecond bands computed from the decoded tune) does not match the music player's own spectrum. It uses its own windowing, transform and scaling, so the same samples can produce different numbers, and at least the DC bin reads differently. Visuals driven by the timeline should show the same bands the player would report for the same 512 samples, with one definition of the spectrum kept in one place. Seek, virtual-clock capture and plain runs must still agree with each other.

Right now cSoundBands builds its own Hann window and cosine and sine tables in the constructor. At() fills a 512-sample frame that ends at the asked millisecond, zero-padded outside the decoded range. It then runs a direct DFT per bin and scales every bin by 4 / kWindow. The player's FetchSpectrum path instead windows with its HannWindow, runs kiss_fftr, and scales by 2 / windowSum, except that bin 0 gets 1 / windowSum. So the DC bin probably comes out doubled here. Whether the window shapes agree exactly still needs a look. Either way we keep two definitions of the same spectrum, and they can drift.

Rather than retune my scale factors to chase the player's, I'll take the player's transform out of AudioChannelGetData into a function that takes any 512 mono samples, AudioSpectrum512, and have both callers use it. That leaves the window, the FFT plan and the scaling in one place. In cSoundBands, At() only gathers raw samples into the frame, with no windowing of its own, and hands them over. The window, cosines and sines members, the constructor loop and the cmath include all go. The header comment should now say that the player's own transform is used.

The shared function returns false and leaves the output untouched when the kiss plan cannot be allocated. bins would then keep stale values from the previous request, so on failure I fill them with zeros. The function also assumes exactly 512 inputs and 256 outputs, so kWindow and kBins must stay at those sizes. A test should check that At() matches AudioSpectrum512 on the same samples, including bin 0. It should also check that a full-scale sine on a bin centre reads 1, that silence or a window entirely before the start gives zeros, and that the zero-padding at the edges is unchanged.